The internet-update helper fetches the requirement list and each installer over http, https or ftp, and runs whatever arrives. It should only run an installer it can trust: one fetched over https, or one matching a `sha256:<hex>` digest given on its list line. A list not fetched over https or locally should be refused with its own exit code.

Right now `ParseRequirementList` splits each line into name, address and arguments, and arguments take everything after the second bar. `Install` fetches the list, looks up each name, fetches the installer and hands it to `RunInstaller` without any check. I'll let a line carry an optional trailing `|sha256:<hex>`. I only strip the last bar-separated piece when it starts with that prefix (compared without regard to case), so arguments that contain bars are left alone. I lower-case the digest so it compares against a hex hash, probably from a `base/sha256` helper that still needs a look. A new `IsAuthenticatedAddress` accepts a local path or https.

The list decides which digests count, so it must itself come over https or from a local path before anything is fetched. When a digest is present it is what decides, even for https. A rejected download gets deleted, but a local file never is. Rejection returns exit code 7, and the header comment needs updating. Tests should cover lines with and without a digest, an upper-case digest, arguments containing bars, and `IsAuthenticatedAddress` for http, ftp, https and local paths.